When a change is handed to the editor as edits along with the text they produce, and there are many edits but the editor still makes them one by one, the editor drops the given text and builds the same new text again. That wastes time and needs room for a second copy. It should use the text it was given, and fail less often for lack of memory.

In replaceAllUtf8, when the undo cost reaches the threshold, the whole text is replaced and `made` is used if its length matches newLength. Otherwise the code clears `made` to free its room and calls applyEdits. But makeEdits has two ways of working. When edits.size() exceeds length / bytesPerEdit, it builds the whole new text and puts it into a new buffer, and roomForEdits checks room for that text. So in the dense case, with about one edit per line, we throw away exactly the text we then rebuild. I will move the length check on `made` ahead of both branches. I will clear it only when edits.size() <= length / bytesPerEdit, since the buffer is grown in place there and the text is not needed. Then I pass it through applyEdits into makeEdits, which takes it as an optional argument.

roomForEdits gets a textMade flag so the dense check does not also ask for room for newLength when the text already exists. I need to look at how makeEdits uses the given text so that lines and offsets still come out right. A test should use a text with an edit in every line and confirm the new text, read-only handling, and a single undo step back to the exact old text.